Parts of the host's render code are not laid out the way the project's formatter lays them out. One line runs past the column limit, and other expressions are broken across lines where they would fit more tightly. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Three places in this file differ from what the formatter produces. In StatsFile, the HostError throw puts the "--stats: cannot write" message and the strerror call on one line that is too long, so it needs to wrap before the strerror part. In FramesWritten, the returned concatenation can fill its first line up to the second to_string call and carry only the trailing " of … written" to the next line. In Render, the duration expression for ms reads better with the break right after the equals sign, followed by a continuation carrying the ".count()" call. The fix is simply to run the formatter and accept its output. Hand-tuning the breaks a different way would only be undone by the next formatting pass. The same pass also touches a few other sources and tests: rejoining short if bodies and for bodies, rewrapping long string concatenations, and spelling the ELF magic literal as "\177ELF" instead of "\x7F" "ELF".

Nothing here changes meaning. The operands, the errno-versus-saved-error choice in the throw, and the message text all stay the same, so no new test is needed. The existing output tests, such as the one checking "(frames 0-1 of 0-3 written)", should pass unchanged. What matters is that a second formatter run on the file reports nothing left to change.